Every caller of the card renderer has to build the card's line layout itself and pass it in alongside the card. That is redundant and easy to get wrong, since the lines could come from a different card. Rendering should need only the card, the divisor and the size.

In this fuzz harness, RenderAndEncode calls renderer.Render(card, CardLines(card), ndiv, dx, dy). It builds the lines from the same card it is drawing. The CLI, the benchmarks, the contrast check and the template generators do the same. They either build a temporary CardLines or keep a const one next to the card. Nothing stops a caller from passing lines built from another card. So the renderer should work out the lines from the card it is given. Once it does, Render can drop that parameter.

Here I only drop the CardLines argument and the LineSource.h include, which the file no longer needs. The other callers need the same edit, including the ExportCard and WriteTemplate paths. The harness still requires drawn.width() == dx and drawn.height() == dy. That check should keep passing. A useful test is one that shows the new call gives the same image as the old one did.